Recorded log files carry no record of when their audio began. Once a log is copied out of the archive, the wall-clock start time is lost. Each new file should carry the time of its first sample, while still recording normally when that time is unknown.

Today the WaveFileWriter header holds a file name, an enabled flag, and failure and dirty state. beginStream opens the sound file through libsndfile, and nothing about the start time ever reaches the file. Whoever starts the recording probably knows the clock time of the first sample, so the writer needs a setter next to setFileName that holds a QDateTime for the next file. In beginStream, once the file has opened, I write it in with writeLogStamp from LogStamp.h. That call gets the handle, whether the format's type mask is WAV, the time, and the sample rate. I keep this as per-start state, as the file name is, and I do not tie it to construction.

An invalid QDateTime means no stamp is known. In that case nothing is written. If writeLogStamp refuses, I ignore it, because a log without a stamp is still a usable log and must not fail the recording. Callers still need checking to make sure they set the time before each start. A test should pin down three things: a valid time comes back out of the file, an invalid time leaves no stamp, and a refused stamp still records.